The book tool can export, import, search and check a book, but it cannot make a new password. Users who add an account have to use some other generator, and that generator may produce characters the book cannot hold. I want a `generate` command that prints one fresh random password on its own line. `--length` sets the length, from 8 to 128 with 20 as the default. `--classes` picks the character classes, and `--avoid-look-alikes` leaves out easily confused characters. Only characters the book can store should ever appear. Bad input counts as wrong usage, and these options should be rejected by every other command.

Today the tool's commands all work on an existing book, and nothing produces a password. Password generation now lives in the book library and is being wired into the tool's main, along with parsing for `--length`, `--classes` and `--avoid-look-alikes`. This test file has to pin the command's behaviour from the outside, the same way the other commands are driven: run the tool through `Tool` and inspect exit code, stdout and stderr.

A data-driven `generate` test fits best. Each row gives the arguments, the expected exit code, the expected length, and a character class pattern that every character must match. A successful run must print exactly one line. I chop the trailing newline and match the rest against `^allowed{length}$` with QRegularExpression, which checks both length and alphabet in one go. The rows cover the default of 20 printable ASCII characters, 64 digits, and 128 letters with the look-alikes removed, which the pattern expresses as ranges skipping l, I and O. They also cover the accented class, whose pattern lists the high range plus a handful of specific code points the book holds. For every row that succeeds I also assert that U+00A5 never appears. The accented range would otherwise admit it, so the generator has to exclude it explicitly, presumably because the book cannot keep that character as is.

I also want to show that the output is really drawn anew each time. A second run with the same arguments must give different output. With 20 or more characters from these alphabets, two equal draws are vanishingly unlikely, so this check will not flake.

The failure rows sit just past each bound: 7 and 129. The rest are a non-numeric length, an empty class list, an unknown class mixed with a valid one, and a stray positional argument. All of them must exit with 2, mention `--help` on stderr, and print nothing to stdout, which matches how the other usage errors already behave. A separate test checks that `check --length 20` is refused with exit 2, so the new options cannot leak into other commands. Because the test now needs regular expressions, the file has to include QRegularExpression.